The game window treats every mouse button as a click. Right- or middle-clicking a card, the Master Card, the minimize spot or the web-link spot acts as if the primary button had been used: cards get picked, the window minimizes, or a browser opens. Dragging the background with a right or middle button moves the window. Also, while the help panel is up, pressing Space deals a game under it. Cards, the Master Card and the window spots should answer only the primary button, as clicks do on any desktop. The mode buttons should keep answering any button. Space should never deal a game.

PictureBox sets pressedInside on any mouse press and emits clicked() on any release inside its rect. Every control wired to clicked() (picShow, the picMat cards, imgMini, imgLink) therefore fires on right and middle buttons too. WindowMover has the same gap. On any MouseButtonPress it starts a system move or begins following the pointer, so any button drags the frameless window. The mode buttons react through mouseDown()/mouseUp() to give their pressed and released pictures, and that should stay true for every button.

I think the right place for the fix is the two shared pieces, not each handler. In PictureBox, mouseDown() and mouseUp() keep firing for any button. pressedInside is set only on a left press, and a non-left release returns before the clicked() check, so clicked() means the primary button pressed and released on the control. I'll note this next to the signals. A side effect I want: a right release while the left button is held leaves pressedInside alone, so the left click still completes. In WindowMover, a non-left press is eaten without starting a move, and only a left release clears following. A stray right release mid-drag then doesn't stop a left drag that is following the pointer.

The Space problem is a separate cause. cmdPlay is a hidden QPushButton that can hold focus, so Space activates it and deals a game. It is never meant to be pressed directly, so giving it Qt::NoFocus is simpler than filtering keys on the form.

For tests, the help-panel test should activate the window, wait for it to become active, send Space, and still find no sounds and blnAwaitMaster false. A new test clicks right and middle on picShow, a card, imgMini and imgLink, and does a right/middle press-move-release on Picture1. Afterwards there must be no sounds, no minimize, no URL opened, and the window must be where it started. Then a left click on imgLink must open exactly one URL. To count URLs without launching a browser, I'll register the test object as the https handler in initTestCase and unset it in cleanupTestCase. Last, a right click on imgAction[0] must still give 17 pauses, the button's pause plus a deal, which shows the mode buttons still answer any button.